After a brewing session is saved, the recipe's mash is worked out again, but that recalculation has no idea it is being done on the session's behalf. Session saves should run the mash recalculation, and the snapshot taken alongside it, for the session as the owner. Then whatever depends on knowing which document owns a recalculated mash gets the right answer. The session-command tests should also be able to observe the owner used when saving. The existing save behaviour must not change: the proposed names, the refusal of bad recipe names, cancelling, and failed writes.

Today SaveSessionCommand takes the document parts, the prompts and a saveAs flag. Once the write succeeds it calls TakeRecipeSnapshot with the recipe, the recipe snapshot, the mash, the session's spikes and the live settings. It then calls RecalcRecipeMash with the recipe, mash and live settings, and finally TakeSessionSnapshot. A cancelled dialog, a bad recipe name, or a failed write returns earlier and restores the starting file path. None of those calls says who the mash belongs to, so the recalculation after a session save cannot be traced back to the session.

The snapshot and recalc helpers are gaining a MashOwner& parameter. SaveSessionCommand has to supply one, and it has nothing suitable among its arguments. The parts bundle holds data, not an owner object. I could try to build or look up an owner inside the command, but the caller already knows which document it is acting for, and tests want to substitute their own owner. So I'm adding a MashOwner& owner as a fourth parameter and forwarding it to both TakeRecipeSnapshot and RecalcRecipeMash. The header only needs a forward declaration of class MashOwner next to the one for Prompts. I'm also extending the comment above the declaration to say the mash is worked out again for `owner`, meaning the session.

The early returns are unchanged. Cancelled, BadRecipeName and WriteFailed still exit before the snapshot and recalc code, so in those cases the owner is never touched. Only the Saved path uses it. The path-restoring behaviour on failure stays exactly as it is.

Every caller of SaveSessionCommand now has to pass an owner. That includes the app's menu or command wiring, which I'll need to go through and hand the session's owner to. It probably also includes any save-before-close prompt that calls into this command. I still need to find all of those call sites.

In this test fixture I'm adding a testing::CountingSessionOwner member named mashOwner. It comes from mash/mash_test_support.h, so that header gets included. Every SaveSessionCommand call in the tests then passes mashOwner. The expectations themselves don't change. Between them the cases cover the proposed names with the "brw" extension, the invalid-character refusal and its message, the snapshot behaviour on Save and Save As, and the write-failure handling, including keeping the old path after a failed Save As. Some long calls get rewrapped.

A counting owner could also let a test pin down that a successful save recalculates the mash for this owner while a cancelled or failed save does not. I'll check what the counting owner records before writing such an assertion. For now the essential point is that these tests still compile against the new signature and still pass unchanged, which shows the extra parameter leaves the save flow alone.